An exported key whose site is empty does not come back as it was. Its URI drops the site, so an account name with a colon of its own, such as "a:b", is read back as site "a" and account "b". A URI that names an empty site or account also reads the same as one that names none. Exporting and re-reading a key should return the same site and account, and callers should be able to tell "named as empty" from "not named".

Today `parseKeyUri` hands `splitLabel`'s site and account straight into `KeyUri`, whose fields are plain strings, so "not named" and "named empty" both come out as "". `appendKeyUri` leaves out both the site and its colon when the site is empty. The label is then just the account, and any colon inside that account is later read as the site separator. I make both fields optional. The site is set when the issuer is non-empty or the label holds a colon. The account is set when the label is non-empty. So "otpauth://totp/:" gives two empty strings, and a bare "b" gives an account with no site.

On the writing side I always emit "SITE:" and emit it as ":" when the site is empty. The account then always follows a separator. I could escape the account's colon instead, but authenticator apps read the label as it stands, and a leading colon is simpler. The reserve has to grow by one byte for that colon, because the buffer must grow only once while it holds the secret. Every reader of `KeyUri::site` and `account` still needs a look, now that they are optional. Tests should pin down the label-without-colon case, the issuer-without-label case, ":" alone, and a round trip of an empty site with a colon in the account.